Command output from a child process is not always well-formed UTF-8, and today the utf8 module can only say whether bytes are valid. We need the output turned into usable text, with bad bytes replaced rather than rejected, and surrounding Unicode whitespace trimmed. That way stdout and stderr come back clean and readable.

The header now offers only is_valid. In the implementation, sequence_length returns the length of a well-formed sequence, or 0 when the bytes are not well formed. That is enough for a yes/no answer. It is not enough for replacement, because a lossy decoder has to know how many bytes make up each maximal ill-formed subpart, so that each subpart becomes exactly one U+FFFD. I will turn the scan into something that reports both the bytes taken and whether they were valid. The second byte keeps its narrowed low/high range, later bytes accept any continuation byte, and the scan stops at the first byte that cannot continue. is_valid then just checks the valid flag.

decode_lossy takes its string by value, so valid input can be returned unchanged without a copy. That matters for large process output. trim_white_space returns a view into the same characters. It covers the ASCII whitespace plus the White_Space characters beyond ASCII, so a caller such as the runner can trim in place. Tests should pin down:
- truncated multi-byte sequences at the end of input;
- an E0 lead followed by an overlong continuation, which should give one replacement for the lead alone;
- surrogates;
- lone continuation bytes;
- trimming of U+3000 and U+0085 at both ends.